The "still wanted" check that can stop a replacement from taking its name has to be a plain function pointer. Because of that, callers cannot hand in a check that carries their own state, such as a lambda with captures. This applies to file replacement, tree replacement and tar archive creation. Callers should be able to pass a capturing callable, and passing nothing should still mean no check.

Today FsTreeReplacement::commit takes a bool (*)() and asks it only when the pointer is non-null. It asks once the new tree is flushed and right before takeName, and a false answer turns into -EINTR. The same pointer type runs through FsReplacement::commit and install, C_tarCtxt::tarDirect and commitArchive, and MigrDmTar::createDmTar. So a caller whose check depends on its own state, for example whether its earlier steps failed, has to fall back on globals. The fix is a shared alias in fs_commit.h, a std::function<bool()> passed by const reference and defaulting to {}. I prefer that to adding a void* context parameter next to the pointer, because lambdas then simply work. The tree header pulls in fs_commit.h so it can use the alias.

The null test becomes a test of whether the function object is empty, so the default {} still means "no check". In commitArchive, the captureless stop-check lambda can no longer rely on unary + to become a pointer. It has to be held as the function-object type so the ternary has one type. Tests should check three things. An empty check commits. A capturing lambda that returns false gives -EINTR and keeps the old tree. One that returns true commits.